Closing the main window while a WAV→WMA conversion is still running leaves a shortened WMA under the output name. A player treats it as the whole piece, and nothing shows that it was cut off. If a file with that name was already there, it gets replaced by the fragment. I want a stopped run, whether stopped by closing the window or otherwise, to leave no file under the output path and to keep any earlier file there unchanged. A run that completes should still put its file in place. This needs a test that goes through the real window and the real encoder library.

Right now `Encoder::encodeWorker` handles a stopped run almost the same way as a finished one. It calls the writer's `finish`, releases the writer, closes the WAV, and then commits `m_output` whenever `failed` is false. The comment "A stopped run keeps what it wrote" and the header's `DSKO_RESULT_STOPPED` text ("the samples so far are in place") both describe this on purpose. The existing tests `StopEndsAfterTheBlockInHandAndKeepsTheFile` and `StoppedRunKeepsWhatWasWritten` check it too: the second one even probes that the stopped file's duration is under 29 seconds. That behaviour is the bug. A file that ends early under the final name looks complete, and the commit also replaces whatever was there before.

The smallest fix is in the commit condition. A run should only be put in place when it wrote every sample, so the condition also needs `remaining == 0`. Everything else stays the same: the writer is still finished and released, and then `m_output.reset()` discards the output that was never committed. I prefer this to deleting the file after committing it. Deleting afterwards would briefly expose the partial file and would already have destroyed the earlier one. Skipping the commit means the old file is never touched. The header's file comment should state that the output is an unnamed file, with a hidden temporary where the folder does not offer one. Since the SDK opens the file by name, it gets the /proc name from `handOver()`. That way, even a process that dies mid-run leaves nothing behind. I still need to check whether `common::AtomicFile` already behaves like that, and update the comments on `m_output` and in `openEncoder` to match.

There are several edge cases. A stop that arrives while the last block is being written must still complete, because `remaining` reaches 0 and the file is committed. `StopOnTheLastBlockStillCompletes` should check that the file exists. `dsko_free` on a running encoder ends as `DSKO_RESULT_STOPPED` and now has to leave only the input in the folder. A failed `finish` still counts as failed. The header text for `dsko_encodeStop`, `dsko_free`, `dsko_getEncodeResult` and the `DSKO_RESULT_STOPPED` define all has to be rewritten to say that a stopped run leaves no file.

The unit and real-chain tests turn into "discards the file" tests. The real-chain one checks both a fresh directory and a directory that already has an "old" WMA, and each compares the full directory listing instead of just testing whether the file exists.

This file gets an end-to-end test that goes through `MainForm`. The window's shut-down probably calls `dsko_encodeStop` and then `dsko_free`, and I should confirm that. The test needs a run that is still going when the window closes, so I build a WAV whose header claims an hour of data, sized as a sparse file so it costs no disk space. It starts the conversion from the page and waits until at least 8 MiB has been handed to the writer, with a 60-second deadline. It asserts the state is still 1, closes the window, and expects `DSKO_RESULT_STOPPED`. Then the Music folder must be empty, or hold only the earlier `long60.wma` still reading "old". Hidden files are included in the listing so that a leftover temporary also fails the test.